The effect packs are copied into the operator's folder as hidden ".receiving" files and then renamed into place. If a start is cut short, those half-written copies stay behind for good. The packs should also live in the operator's documents folder, the same one config and preload now use. When that folder cannot be made or written, the bundle's own packs should be used instead. Leftover half-copies from starts that are no longer running should be cleaned up, without touching the drafts of a start still in progress.

Today `copy_pack` writes each pack to `_<name>.receiving` beside the target and renames it into place. The leading underscore keeps the scan and the dialog from treating it as a pack. If the copy fails or the process dies, the draft stays, and nothing ever removes it. `path()` still builds on `zvt_bundle::user_dir()`, while config and preload now go through `zvt_userfolder::documents_dir()`, which falls back to the bundle's folder when the operator's can't be made or written. I'll switch `path()` to `documents_dir()` so all three agree.

For drafts, I'll use the shared `zvt_drafts` helper that the user-folder seeding already uses. It builds the draft name from a stem and a kind ("receiving" here), and the comment says that name lets a later start tell whether the start that wrote it still runs. I'll keep the leading "_" on the stem so the scan and the dialog still skip it. In `receive`, once the target folder exists, I'll call `remove_stale` for "receiving" with a predicate that accepts only stems starting with "_". That way a stray file that merely resembles a draft isn't deleted. I'm not hand-rolling a glob over ".receiving" because it couldn't tell a live concurrent start from a dead one.

Tests should pin down four things. A stale receiving draft is removed. A draft of a still-running start survives. A stem without "_" is left alone. A copy cut short never appears as a pack. The header comment on `receive` and `path` needs updating to match.